The voice tests cannot exercise the new camera button or the room's camera views. The scripted media client they run against answers every camera publish at once with success and ignores both the on/off flag and the device. It drops requested video qualities and attached video sinks. It also has no way to make another participant's camera appear, arrive, leave or disappear. I want the test double to script the camera the same way it already scripts the microphone, and to record what the controller asks of it. Then the camera behaviour can be tested without a real media server.

Today the scripted client's setCameraEnabled ignores both arguments and settles its Deferred right away with an empty success. Nothing records the call, and the local camera flag is never touched. setVideoQuality, attachVideo and detachVideo have empty bodies. The only remote-track machinery is the tracks list and subscription recording used for audio. The microphone, by contrast, already has micRequests and a micAnswer override, so a test can hold a publish open or fail it. VoiceController now has a toggleCamera path that waits on the publish and checks camera device failures. It also derives camera views from the snapshot's camera owners and participants. None of that can be reached with the current double.

I model the camera directly on the microphone rather than inventing a different pattern. I keep a cameraAnswer optional for an immediate outcome and a cameraRequests list for pending publishes. A cameraSucceeds helper settles the last request, sets camEnabled (probably the existing member that cameraEnabled() reports) and emits localTrackPublished with TrackSource::Camera. Turning the camera off settles at once and clears camEnabled, because the controller's off path does not wait on anything interesting. When cameraAnswer holds a failure, camEnabled stays false. I also record every call's on flag and device id in cameraCalls and cameraDevices, so tests can check that the chosen device reaches the connection. The Deferred is appended to cameraRequests even when it settled immediately. That keeps indexing simple, but it means cameraSucceeds only makes sense while the last request is still pending.

For remote cameras I add three helpers. addCamera builds a RemoteTrack with a sid of "TR_cam_" plus the participant id, source Camera and both flags false. It appends the track and emits trackPublished. receiveCamera flips the subscribed flag on that participant's camera track and emits trackSubscribed or trackUnsubscribed, so a test can simulate the track arriving after the controller subscribes, or going away. removeCamera walks the list backwards so taking items out does not skip any, and emits trackUnpublished for each removed camera track.

The view side needs state, not just signals. setVideoQuality stores the last quality per participant in a QHash, which needs the QHash include. attachVideo appends the participant and sink pair to an attached list. detachVideo removes every matching pair, so a test can assert which sinks are live at any moment, including after a reconnect.

Nothing else in this file needs to change. The voice test file is being reorganised around a shared fixture, and that is probably where the new camera tests will live. The controller's isCameraDeviceFailure relies on the media camera error codes, which tests can feed through cameraAnswer with the existing serviceError helper.

The tests should pin down several things. Pressing the camera button while the publish is pending shows it pressed and busy. cameraSucceeds turns the state on. A failing cameraAnswer with a camera-denied code does not leave the camera on. Turning off passes false and then gives the camera place back. addCamera followed by the views leads to a subscription and a quality, and receiveCamera then makes the camera view appear. Dropping the client emits camerasChanged and leaves no stale sinks in attached.